The workbook writer can only produce text cells. When a workbook read from a file holds numbers, booleans, error values or formatted blank cells, or has its own sheet settings, row heights, number formats, the 1904 date system, a workbook password or hidden sheets, writing it back drops or resets all of that without warning. I want to be able to read a workbook, add to it (for example, append a row) and save it without losing anything it held. When it holds something that cannot be written back, saving should fail with a clear message and leave the file untouched. Sheet and font name limits should also count characters, not UTF-8 bytes.

Right now a cell is just an SST index, an XF and a `used` byte. `WriteSheet` always emits a fixed set of sheet settings, then DIMENSIONS, then one LABELSST per used cell, written straight into the buffer 16 slots at a time, and then a generated WINDOW2 and an A1 selection. The globals always write a password of 0 and date mode 0, and each BOUNDSHEET goes out with only the name. A read-modify-write round trip therefore loses every non-text cell and any sheet-level state the file carried. The name checks in `Validate` compare `Name.size()` against 255, which counts UTF-8 bytes rather than the characters that actually get stored.

The cell storage gains a kind and a generic 32-bit value. That keeps `TCell` at 8 bytes, so I can't put a double in the cell. Numbers go into a per-sheet `numbers_` vector and the cell holds their index. Booleans and errors keep their code in the value, and blanks use 0. The block writer switches on the kind and emits LABELSST, NUMBER, BOOLERR (with the error flag in the second byte) or BLANK. Each block reserves room for 16 of the largest record, the header plus `kNumberSize`, so the write stays a single direct pass. `SetCellNumber` checks the range itself before pushing. Otherwise an out-of-range call would grow the list before `PutChecked` throws. It also refuses to go past the uint32 limit on the index.

For sheet settings, rows and trailing view records, I don't want to model every record type. A sheet read from a file keeps its settings block, its ROW records and its closing records as raw bytes, and the writer replays them verbatim. Generated settings, WINDOW2 and the selection are used only when nothing was kept, and the old fixed settings become `WriteSheetSettings`. DIMENSIONS is still computed from the cells, since appending changes the used range. ROW records have to sit just before their row's cells. I read the row number from the first two bytes of each record and flush every pending row up to the current block's row, then flush the rest after the last block. This assumes the reader keeps them sorted by row, which I still need to check. At the globals level, kept format records go after the XFs and trailing records after the SST. `PasswordHash`, `Date1904` and each sheet's visibility replace the hard-coded values.

Anything the reader meets but cannot carry gets noted in a deduplicated list. `Validate` calls `CheckNothingLost` first and throws with the items joined by commas and a final "and", naming the file when there is one. The message says the file was left as it was, so this check has to come before anything is opened for writing. I'll confirm that in the save path. Refusing to save is better than silently writing a poorer file. `Clear` resets all the new state, including the lost list.

A few edge cases need care. A workbook with no sheets is now rejected instead of producing a broken stream. The name length checks go through `unicode::ToBiffText(...).count`, so a 255-character non-ASCII name passes. Error codes are stored unchanged.

Tests should write and dump cells of every kind with their XF and check the values survive, for example numbers printed with %.17g. The append tool should round-trip a file with row heights and settings and come back identical except for the new row and the dimensions. Saving should fail, with the message and an unchanged output, when the read noted something it could not keep. Tests should also cover the 1904 flag, hidden sheets and names beyond U+00FF.